When series/parallel reduction cannot simplify a circuit such as a bridge, the analysis stops after a fixed number of passes and reports the circuit as beyond analysis. The motors stop and no readings appear. Such circuits should instead be solved by node potentials, with each component's voltage and current reported as usual. For this, the per-component result records must be collectable from several parts into one solution.

Today `distribute` takes a part and its two terminal potentials. It walks the equivalents depth first, with its own pending stack, and builds and returns a fresh `Solution` holding one record per physical component. `solve` calls it once for the single part left beside the source. A nodal solve is different. It ends with many live branches, each with its own pair of node potentials, and every branch has to be pushed down into the same result. So I am changing `distribute` to return void and append to a caller-owned `Solution&`. The reservation of records and values sized to `network.components.size()` moves to the caller. `solve` now reserves once, handles `Mark::Other` by returning an empty solution before anything is built, and passes either sourceVoltage/0 or 0/sourceVoltage as the mark says. Calling it repeatedly and merging the returned solutions would also work, but that copies records and reserves again on every call.

The header comment and declaration must change to match. Other callers of `distribute`, if any, need a look. A test should check that `solve` still gives the same records for a reducible circuit. It should also check that two `distribute` calls into one `Solution` keep both sets of records, in call order.